The header comment of the verb-complement rule misstates what guard() covers. It says guard() spares -ing adjectives such as "seems boring", but that case never reaches it. The comment should say correctly what the guards handle and what slot-finding already leaves out.

The header lists the guards' cases as verbs taking both forms, object plus bare verb, and -ing words used as nouns ("I want clothing") or adjectives ("seems boring"). The adjective example is wrong. In guard(), the adjective_ing case's own comment says that after linking verbs the slots leave the -ing form out. So "seems boring" is dropped by VerbComplementSlots before guard() sees it. The adjective case that guard() actually catches is "they want amazing". The noun_ing branch also covers a noun modifier ("seeks licensing partners") through the following-NN tag test, and the header never mentions that.

I am keeping this a documentation fix, not moving the linking-verb check into guard(). Having the slots exclude a case once is cleaner than guarding it twice. The header should name "they want amazing" and "seeks licensing partners" as guard cases and credit the slots with excluding linking verbs. I also want to say the slots exclude passives and clause-opening -ing forms. Before I write that, I need to confirm it in VerbComplementSlots, because the header will now claim it. I am tidying the matching comment inside guard() at the same time. A test that finds no slot for "seems boring" would keep the new wording honest.